The setup dialog has its own copy of the main settings, in its own values struct with its own defaults. The main window has to copy every field across by hand in both directions. Any setting the dialog has no control for, such as the e-mail address, gets lost or reset when the dialog is OKed. I want the dialog to take the main settings as they are and hand them back. Anything it doesn't edit should come back unchanged, and there should be one place that holds the defaults.

Today TSetupDlg declares a nested TValues struct that repeats Server, UserName, Password, SlowColor, MinLines, MaxLines, LogFile and SmartDownload. It also repeats their defaults, and TSetupDlg::Values hardcodes 100000 when MaxLines comes back as 0. TfrmMain::FillSetup builds a TValues field by field from msNNTP and its own loose members. So any field TMainSettings has beyond these, and any field added later, never reaches the dialog. A default can also drift between the two definitions.

I'll make Fill take a TMainSettings and keep a copy in a given_ member. Values then starts from given_ and overwrites only the fields that have controls. That way, unknown fields pass through untouched, which is better than making the dialog list every field. The MaxLines fallback should come from a default-constructed TMainSettings, so the header comment about 100000 still needs checking against that default. TMainSettings and ExtractNumber now live under browse/, so the includes move.

The main window needs to hold a single TMainSettings, and FillSetup becomes Fill(CurrentSettings()). ApplySetup still needs a look. A test should Fill with a non-default field the dialog doesn't show and check that Values returns it unchanged. It should also check that an empty MaxLines yields the TMainSettings default, and that the ESetupError path for an out-of-range limit still throws.